The altitude field in the condenser selection window refuses only negative values, so any large altitude gets through. The dry-cooler window does the same. Above about 13 km the altitude law breaks down: the pressure formula turns back, and the condenser's altitude factor falls to zero. The field should accept only real site altitudes, from sea level to 20,000 ft (6096 m), in metres or in feet, and refuse anything else with a clear range message.

Today txtAltit is declared with FieldCheck::None and a single kNotNegativeRule. That refuses values below 0 with the message "0 < Altitudine" and lets everything above through. A value such as 14000 then reaches the calculation, which can only report "Condizioni fuori dal campo di calcolo". The coil library's pressure formula is meant for up to 9,000 m and turns back at 13,078 m, so the dry cooler probably selects nonsense there without any warning. I could add a second custom rule for an upper bound. The field table already offers FieldCheck::Range with min and max, though, and that check probably formats the "0 <= caption <= max" message and converts units itself. So I will use Range with shared constants kLowestSite = 0 and kHighestSite = 6096. Both windows use them, which makes kNotNegativeRule unused.

The dry-cooler window's altitude entry gets the same change. The tests should pin down:
- 0 and 6096 accepted, and 6097 and 65536 refused with "0 <= Altitudine <= 6096";
- in imperial units, 20000 ft accepted and stored as 6096 m, and 20001 refused with "0 <= Altitude <= 20000";
- 14000 in the condenser window now giving the field's range message instead of the calculation's error, with an empty grid.